Saving the comparison to Excel has a flaw. If the teacher types a name without ".xlsx", the save dialog asks about replacing whatever file has that bare name. Then the workbook is written to the name with ".xlsx" added, which may silently overwrite a different, existing file. The file the dialog warns about should be the one that actually gets written.

Right now the export action in ComparisonWindow calls QFileDialog::getSaveFileName with the suggested "comparacion.xlsx" in m_folder. Afterwards it appends ".xlsx" if the returned path lacks it. That appending happens after the dialog has already confirmed overwriting. So typing "comparacion" checks the bare name, while "comparacion.xlsx" gets replaced with no question asked. The same pattern sits in ExportCommands::chooseWorkbook and in chooseSavedPdf. Instead of patching each caller, I'm putting a shared chooseSavedFile next to chooseSavedPdf. It builds a QFileDialog in save mode and sets the default suffix, so the dialog adds the extension before it checks for an existing file. It also still appends the suffix when some other suffix was typed, such as "notas.v2". The caller then passes the returned path straight to exportWorkbook. The QFileDialog include here is no longer needed.

The starting folder and file name are split out of the suggested path with QFileInfo. An empty selection or a cancel returns an empty string, which the caller already checks for. The suffix comparison is case-insensitive, so ".XLSX" stays as it is. A test should pin down that a bare name, an upper-case suffix and a foreign suffix each come back ending in the right extension. The overwrite prompt itself depends on the platform dialog and probably needs checking by hand.